When a command is run with `--log` naming a file that can never be written as a log, the session still connects and talks to the panel, and the failure only shows up at the end. Examples are a FIFO, or a symlink planted by another user in a shared folder. The panel should not be contacted at all in that case. The command should fail at once with the log-failure exit code and print the reason exactly once, and the target should be left untouched.

Today `TCliSession::Connect` goes straight into the connect sequence. The log path is only looked at in `Finish`, where `SaveLogLines` writes `fLog` to it and reports a write failure as `ceLogFailed` when nothing else went wrong. So a bad `--log` target costs a full exchange with the panel before anyone hears about it. Writing there might also block on a FIFO or follow a link someone else owns. The read and journal commands are getting the same up-front check through `ForbiddenTargetProblem` from prefs/FileUtils.h. I want to use it here too, in `Connect`, so every command that opens a session refuses before sending anything.

If the check finds a problem, I print the message and return `ceLogFailed`. I also have to make sure `Finish` doesn't try to save to that path later, or the error would be printed a second time. A `fLogRefused` flag that `Finish` checks does that. I'll move the message text into a small helper so both places word it the same way.

The test should cover a FIFO, and a foreign link when running as root. For each, it should pin down the exit code, that the error begins with the expected text, that exactly one line goes to err, that the panel receives no lines, and that the FIFO is still a FIFO afterwards.